On a machine whose cores are busy with other programs, a pipelined replication run is far slower than running the same replications on one thread. When the consumer or producer waits on the replication ring, it yields the core, and the yield can hand the core to another program for a whole time slice while the awaited record arrives within microseconds. A consumer that sleeps is also woken for every single record. Waiting on the ring should stay cheap when cores are contended, and a consumer waiting for records that will never come must not hang.

Today `WaitFor` spins `kSpins` times, then calls `std::this_thread::yield()` up to `kYields` times, and only then records in `waitsFor` the count it sleeps for and waits on the atomic. It takes a single target. A full ring's producer already sleeps until half the ring is free, but the spin loop also waits for that same half-ring count, so it waits longer than it has to. The consumer in `next()` waits for `consumed_ + 1`, so once it sleeps it is woken again for each record the producer publishes.

The yields were meant to keep both threads runnable so the scheduler gives each one a core. When other work already occupies the cores, a yield instead gives that work the rest of a time slice, which is milliseconds, while the next record is microseconds away. Waking per record has its own cost: each wake-up is a trip through the scheduler, and on a busy machine those trips add up. So I drop the yield phase entirely and go straight from spinning to sleeping. I rewrite the comment to say why, and to point at the overlap monitor for the case where even sleeping does not pay.

To wake less often, I split the target in two. `WaitFor` takes `soon`, which it accepts while spinning, and `later`, which it stores in `waitsFor` and sleeps until. The producer in `claim()` passes one free record as `soon` (`claimed_ - size + 1`) and half a ring as `later`. The consumer passes `wanted` as `soon`, and `consumed_` plus a batch as `later`. The batch is `coming` clamped to between 1 and half the ring, or 1 for a ring of one record. The caller supplies `coming`, the number of records the producer still plans to publish, so `next()` gains a parameter that defaults to 1. I considered a fixed half-ring batch for the consumer, but it would sleep past the end of a short run.

That raises the main edge case. The producer may stop before the count the consumer sleeps for, for example at the end of its plan. So `publish` gains a `last` flag. For the last record it sets a new `last_` flag first, then stores `published_` with seq_cst and calls `notify_one` unconditionally, because the consumer may be sleeping for a count beyond `claimed_` that `Advance` would never consider reached. The consumer's give-up predicate reads `last_`, so once the last record is out, the consumer stops waiting. `prepare` must reset `last_`, and `lastPublished()` exposes the flag. I still need to check that when `last_` cuts the wait short, `next()` does not go on to read the wanted record before `published_` has actually reached it. I also need to confirm that `Advance` only notifies once the stored waits-for count is reached.

Elsewhere, the pipeline has to pass `coming` (its plan less what was consumed) and publish the final planned record as last. It also gains the overlap weighing and the fallback to one thread, so the header comment about half-ring sleeps needs updating too.

Tests should pin down several things. A consumer given a `coming` larger than what is actually published must return once a record is published as last, and must not hang. A full ring must let the producer continue after one release while it is still spinning. A second run after `prepare` must not see a stale `last_`. And results must stay bit-identical to the single-threaded path.